The mini player's Pause, Next and Show buttons are built on a button class that belongs to the dialogs code. They should use the project's shared hover-label control instead, so the strip depends on common controls and not on a dialog-only widget.

Right now frmMiniPlayer keeps hlbPause, hlbNext and hlbShow as GlyphHoverButton pointers, forward-declared in the header. The source builds them in a loop with the Webdings font, a glyph caption, white back colour, 0xFF0000 hover colour and fore colour 0. It also sets a white hover fore colour so the glyph stays readable on the blue. Each Click is connected to host Command or ToggleTray. I only need to swap the type: the forward declaration and members in the header, and the include, the Button struct, the construction, the three connects and the ShowView loop in the source. Every call stays the same except SetHoverForeColor, which the shared control probably lacks, so it goes.

Dropping that call means the glyph may stay black on the hover colour. I still need to check how the shared control paints on hover and whether that looks acceptable. A test should check that the three buttons exist with their object names, are visible only in View::Controls, and that a click sends Audio:Pause, Audio:Next or ToggleTray to the host.